Tables we write put their own header at the heap's first allocation and the row index's B-tree header after it. Readers look for the row index's B-tree header first (heap id 0x20) and the table header next (0x40), so written tables don't match what readers expect.

Today the TableContext constructor allocates tableInfo_ on the heap first, makes it the user root, and only then calls ReserveBTreeHeader for rowIndex_. That puts the table's own header in the first allocation and the row index's header in the second. Readers, and the checker script, expect the reverse: the first allocation at 0x20 holds the B-tree header, whether of the properties or of the row index, and the table header comes right after it at 0x40. The fix is to reserve the row index header before allocating tableInfo_. The heap's user root should still point at tableInfo_, which is the table header. Only the allocation order changes. Property contexts already put their B-tree header first, so they stay as they are.

I'll add a comment in the constructor saying why the order matters, so no one reorders it again. The checker should now expect a heap root of 0x20 for client 0xBC and 0x40 for tables, and it should fail any table whose row index header is not at 0x20. A test should write a table and check that its heap root is 0x40 and its row index header is at 0x20. Anything else that assumes the table header lives at 0x20 probably still needs a look.